Zooming the engagement view misbehaves around the scroll bars. "Fit" sometimes leaves the picture sized for a viewport that still has scroll bars, so it comes out smaller than the space it ends up with. Zooming about the cursor or a point drifts instead of keeping the point under it. "Actual size" does not restore the remembered scroll position reliably. Each of these should work on the viewport as it really is once the scroll bars have appeared or gone.

Today fitEngagement calls fitInView twice, on the idea that the first pass takes the scroll bars away and the second fits the larger viewport they leave. zoomBy sets the new transform and right away reads mapFromScene and the scroll bar values to put the anchored scene point back under `at`. actualSize resets the transform and the scene rect, then restores m_actualScroll. All three assume the scroll bars and viewport have already caught up with the new scale.

They haven't. The view shows or hides its scroll bars for a new scale through a queued call, so the viewport keeps its old size until the event loop runs. The second fitInView pass sees the same viewport as the first, so the loop does nothing extra. zoomBy computes its correction against the old geometry. actualSize sets values on scroll bars whose ranges may still be the old ones, so the values can get clamped.

I'll add a small private helper, settleScrollBars, that runs the view's pending posted MetaCall events at once with QCoreApplication::sendPostedEvents. I call it after each fit pass, after setTransform in zoomBy, and after resetting the scene rect in actualSize. It has to run before any scroll value is read or set. Forcing a layout some other way, or deferring our own work with a timer, would make these calls asynchronous, so I prefer settling in place. The helper needs a declaration and comment in the header. Tests should check that after fitEngagement the scene fills the viewport that has no scroll bars. Zooming about an anchor should keep the anchor's scene point fixed as far as the scroll bars reach. actualSize should restore the saved scroll offsets.